The LV2 plug-in should refuse to instantiate at sample rates it cannot run, such as zero, negative, NaN, infinite or absurdly high ones. When it refuses, it should return null and write the reason to the host's log if the host offers one. Our test host needs to provide and record that log so the refusal and its message can be checked.

The test host today hands an instance only urid:map and urid:unmap, or no features at all when withMap is false. Nothing receives what a plug-in writes through log:log. The plug-in is about to refuse bad rates in Instantiate and print the reason through LV2_Log_Log with a log:Error type. To test that, the host needs a log feature that captures each line. I give the host static LogPrintf and LogVPrintf functions. The printf variant forwards its varargs to the vprintf one, so the formatting lives in one place. The vprintf variant formats into a fixed 512-byte buffer with vsnprintf. Longer messages are truncated, which is fine for refusal reasons. It then prefixes the type's URI, looked up through the existing UnmapUrid, and pushes the result onto logged. An unmapped type falls back to "?", since a plug-in might pass 0 if it has no map.

This needs cstdio here, and in the header it needs cstdarg, the log header, the log and logFeature members, and a features array of four entries. The test should pin down that each refused rate leaves the instance unloaded and produces exactly one logged line. That line should start with the Error URI and the plug-in's "sample rate" text. A host without features must still refuse the rate, and rates like 8000, 44100 and 768000 must still load.